The command-line tool prints its messages only in English, even when a translation for the user's language exists. The exchange commands still hard-code English text: the warning about text that is lost on export, the summary of an RDT file's layout, and the summary after a race import. The same holds for readout, serve, snapshot restore, the calc validators and PDF writing. These messages should go through the translation catalogue under the "Command line" context, so that translators can cover them and users see command output in their own language.

Right now the exchange commands build their output by streaming English literals. The export action writes "Warning: " and then the losses text to context.err. The RDT layout action prints "Header: ", "Entered pigeons: " and "Clockings: " with their values. The import action uses fmt::format with {} placeholders and a trailing newline inside the string. None of this text reaches the translation catalogue, so a translated build still prints English here.

I plan to wrap each message in translate("Command line", ...) and fill the values through %1, %2 placeholders with .arg(...), then .str() where a std::string goes onto a stream. A translator sees a whole sentence with numbered slots and can move the values around, which fmt's automatic {} and stream concatenation do not allow. I'm moving the newline out of the translatable text and streaming '\n' separately, so catalogue entries stay free of layout characters. I'm putting every string under the same "Command line" context as the other CLI files so they share one catalogue section. The import line needs arg to take five values of mixed types, a string header and integer counts, and the other files already use it that way.

The English output has to stay the same byte for byte. With no translation loaded, a test of the export warning, the layout summary and the import summary should produce the same text as before. The labels keep their exact wording, the separators stay the same and each message still ends in one newline. Afterwards the catalogue probably needs updating so translators can pick up the new source strings.